When a file is opened, the viewer decodes the whole image on the main thread before anything appears, and it makes no use of the time while the user looks at an image. Large images should start showing while decoding is still running, and the next image in the direction of travel should be decoded ahead so stepping through a folder feels fast. The UI must stay responsive throughout.

Today the document host holds a const pointer to the document and only passes UI requests outward: wait cursor, busy text and view refreshes. Decoding is moving onto worker threads, and the document needs to hear when a decode ends, so it can drop an image that broke off partway, refresh the views and start the read-ahead. That notice comes from a worker thread, but the document and its views may only be touched on the main thread. The host is the natural place to bridge the two, because workers reach the document only through the host interface.

I give the host an override that queues a call to the document's end handler. The queued call is posted to a plain QObject member that belongs to the main thread, with Qt::QueuedConnection. This means the host does not need to be a QObject and does not need a signal. The end handler changes the document, so the host has to keep a non-const document pointer, and Attach has to take one too. The queued lambda captures `this` and reads `doc_` later. That holds only if all decodes stop before the document and the host are destroyed, so that ordering needs checking. The test host should leave this call empty, so each test decides when to deliver the end notice itself.